The canvas interface calls its black-disc primitive EraseSphere, even though every other primitive is named for the 2D shape it draws. It also shares that name with the planet-level free function that calls it. The primitive should get a shape-named name so the canvas vocabulary is consistent and the two layers stop colliding in name.

The canvas interface has a primitive, EraseSphere, that draws a disc outlined by a new black pen and filled with the stock black brush. Its neighbours are FillDisc, OutlineRing, ShadeDisc and Cross, all named for the 2D shape they draw. EraseSphere is the one that leaks the planet concept into the drawing layer. It also matches the free function EraseSphere(canvas, planet), which makes the call inside that function read as recursion. I am renaming the pure virtual to EraseDisc and adding to its comment that whatever was drawn there is gone.

Every override has to follow. That covers the logging fake, the direct GDI canvas, the checking fake, and GdiCanvas's declaration, definition, Kind enumerator and DrawShape case. The planet-level EraseSphere keeps its name and simply calls canvas.EraseDisc. The logging fake's "erase sphere" text is left alone, so existing expected logs should still match. Behaviour should not change at all: tests only need to compile against the new name and keep passing unchanged.